When several tests run in parallel, the rs274 interpreter sometimes fails even though the program it was given is fine, so tests fail at random. A transient clash between interpreters started at the same moment should not be reported as a refused program.

Right now runRs274 starts a single QProcess. It sets the working directory to the given one, or to the program's own directory when that is empty. It collects stdout and stderr and reports success only on a normal exit with exit code 0. When tests start interpreters at the same instant, one of them occasionally disturbs another. That run then looks exactly like a genuine rejection, and I can't tell the two apart from one attempt. I'm not certain of the exact cause, so I would rather not add locking or serialise the tests.

My plan is to move the existing body unchanged into a runOnce helper in an anonymous namespace. runRs274 keeps its signature and calls runOnce a second time only if the first call fails. The second call overwrites output and errors, so callers see the output of the last attempt. A program that really is refused fails twice, which costs one extra run. One retry is enough to ride out a rare clash, and it doesn't hide persistent failures behind a loop. A test should check that a valid program still succeeds and that a program the interpreter rejects still returns false, with its errors filled in.